Exported and listed games show player names, sources and symbols as raw stored bytes or bracketed texts, so accented letters come out unreadable on modern terminals and in UTF-8 files. Users want an option (-u) in the catalog listing and text export that writes these as UTF-8 instead. The default output must stay unchanged.

Today byte_text returns each byte below 127 as itself. For 127 it returns char_127_text, and for 128..255 it returns an entry of char_table. Both are fixed, so every caller gets the same texts. I want a switch that picks char_table_utf8 and char_127_utf8 instead. The simplest way is to keep a pointer to the table in use and a current text for byte 127, and have translate_set_utf8 set both. Each program calls it once after reading its options. Threading a flag through every translate_text call would touch all callers for a process-wide choice. The default stays the plain table, so a run without -u behaves as before.

Callers size their pieces by the longest char_table text, "<spc.adv.> " at 11 bytes, and a longer UTF-8 text could overrun them. A constexpr check that no entry of either table passes 11 lets the compiler catch that. It does not cover byte 127's texts, which still need a look. The catalog's column cutting must count characters rather than bytes in UTF-8 mode. A test should pin the UTF-8 listing with multibyte letters cut whole, and the plain listing still printing the stored bytes.